The main window does not reliably show the program's current settings and run state. The Run Options dialog changes settings, such as the repeat-driver and reset-state checkboxes and their day counts, without the main window learning of it. Every handler in the main window also has to remember to refresh by hand. Any change to the run settings or run flags, wherever it is made, should bring the main window up to date. A group of related changes should show up as one update, not several partial ones. A finished interactive run should still refresh the window as it does today.

Right now `TMainForm` and `TFmRunOptions` write straight into `program_.settings` and `program_.flags`. After that, each caller decides for itself whether to refresh. `leave_time_box` picks a `double&` into the settings and assigns it. It then clears `run_ready` and `output_available` by hand and calls `UpdateMainForm`. `set_normal_run` and `MITimeStepClick` follow the same pattern. The run options dialog reaches the main window through its `run_type_checked`, `normal_run_requested` and `settings_changed` signals, and `settings_changed` fires from `choose_normal` and `choose_special`. The checkbox toggles and the day-count boxes write the settings with no signal at all, so the window can go stale. `correct_output_step` takes the whole `RunSettings`, and it probably writes the corrected step back into the settings itself. The real cause is that the state has no single point of mutation that anyone could observe.

I will send every write through `ProgramState`, using one setter keyed by a pointer to the member. `ProgramState` then emits a `changed` signal, and the window connects to that signal in place of `settings_changed`. I am using member pointers (`double RunSettings::*`, `std::int32_t RunSettings::*`) rather than keeping references. With a reference, the write bypasses the owner and cannot be noticed. With a member pointer, `leave_time_box` in both forms can still choose a field with a ternary or a parameter. A scoped batch object gathers several writes into one notification. That covers the constructor's initial values, the run-type switch, and a time edit that also invalidates the run. The paired flag clearing becomes one `invalidate_run` call. `correct_output_step` should take plain values and return the result, and the caller stores it through the setter.

There are two edge cases. `UpdateMainForm` itself marks the run ready, which would signal `changed` and call back into it. A reentry guard built on `QScopedValueRollback` stops that recursion. During a run, state changes must not refresh the window, because the end of a run already refreshes it. So the slot skips the refresh while `running_` is set. `MITimeStepClick` now calls `check_output_step` inside a batch, and `check_output_step` writes `output_step` every time. I should check whether the setter signals only on a real change, and whether any writer I have not converted still assigns the fields directly.

Tests should check the following. Toggling a run-options checkbox refreshes the main window. A batched sequence produces exactly one notification when it ends. Marking the run ready from inside `UpdateMainForm` does not recurse. No refresh happens while a run is in progress. Editing a time box still invalidates the run and output, and it rejects a step that is not greater than zero.